This file's way of saving safely is stuck inside it. It writes the new contents beside the target under a temporary name, keeps the old file's permissions, follows symbolic links rather than replacing them, and then swaps the file in with one rename, so readers only ever see the old file or the new one. Other places that write files need the same guarantee, and copying the code would let the copies drift apart. The behaviour should be available to them unchanged, and the song-saving code here should keep working exactly as it does now.

Right now `TReplacingFile` and the `TemporaryName` helper are defined only in this file. The constructor resolves symbolic links for up to 16 levels, so the rename lands on the real file and not on the link. `Open` refuses an existing target that fails `access(W_OK)`. It then makes up to 100 attempts to create a temporary file named after the process id and an attempt number, opened with `O_EXCL`, and copies the old permission bits with `fchmod`. `Write` loops on partial writes and on `EINTR`. `Commit` does `fsync`, `close` and `rename`, and the destructor unlinks the temporary file if the commit never happened. None of this depends on songs, yet nothing outside this file can use it.

I want to move both pieces into their own header and include it here, rather than duplicate the class or put a thinner version into each caller. Keeping one copy means the symlink following, the permission copying and the fsync-before-rename ordering stay the same everywhere. I am moving `TemporaryName` along with the class because the class needs it, and because the backup routine further down, which also goes through a temporary name, probably calls it too. That routine must still compile once the helper lives in the header, so I need to check whether it uses `TemporaryName` directly.

The header has to bring what the class uses: `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>`, `<filesystem>`, `<string>` and `<string_view>`. It also needs the `fs` alias or fully qualified names, since it can no longer rely on whatever this file sets up. If the code here sits in an anonymous namespace, the header versions need to be `inline`, or the class needs its own namespace, so that several files can include it without clashing. The `Exists` helper stays here and is untouched. I also need to check which system includes this file still needs once the class is gone, and not drop ones the remaining code uses.

This is meant as a pure move, so tests should pin down that behaviour does not change. A save through a symbolic link should leave the link in place and update the file it points to. A target with mode 0600 should keep that mode. A read-only target should make `Open` fail and leave no temporary file behind. A writer destroyed without `Commit` should leave the target untouched and remove its temporary file. A committed write should replace the contents completely. A second file that includes the header should build and link alongside this one.